Recording the graphs that a pair type gains is slow when many graphs arrive together. Each graph number goes into the good-pair entry's sorted list one at a time, so each insertion shifts the tail of the list. When a countable pair brings many occurrences, or a whole pair type is merged into an existing entry, the cost grows roughly with the product of the two list sizes. I want a batch of gained graphs for one class merged in a single pass. The resulting graph lists must match exactly what one-at-a-time recording produces today.

Today `Good_pair::add_graph` finds the position for one graph number in a sorted per-class vector and inserts it there if absent. Every insert in the middle moves the elements after it. `Good_pair_list::record(pair_type)` calls this once per occurrence when it merges into an existing entry. The registry's `apply_changes` walks a countable pair's occurrences and calls `add_occurrence` for each one, which reports each new graph separately. With many graphs landing among those already held, this adds up to quadratic work.

I'll add a batch form that takes an ascending span of distinct graph numbers for one class. It appends only the absent ones to the end of the vector and then runs a single `std::inplace_merge` over the old and new parts. I'm not using `std::set_union` into a fresh vector, the way `merge` builds `both`, because that allocates on every call. The existing single-graph insert is exactly the cost I'm trying to avoid. Finding the absent graphs is done one of two ways. When the batch is at least an eighth of the existing list, a single forward walk over both lists is cheapest. When the batch is tiny, a binary search per graph avoids scanning the whole list. The search limits itself to `old_size`, so it never looks at graphs it has just appended.

There are some edge cases. `push_back` can reallocate, so the walk has to use indexes, not iterators. If nothing was appended, there is nothing to merge. The same holds when the old list was empty or the first appended graph is above the last old one, because the vector is already sorted and the merge can be skipped. The approach relies on the input being ascending with no repeats. A duplicate inside the batch would be appended twice.

Callers must honour that order. The registry therefore groups occurrences by class into scratch vectors, sorts a class's graphs if needed, and hands them to the pair type. It then reports only the graphs actually added through a new `record` overload for one class and a span. The pair-binder batch method it relies on still needs a look. The whole-type `record` now collects each class's graphs and calls the batch form. A test should compare the result against a set union over many random rounds. It should alternate small and large batches so both search strategies run, and place graphs before, among and after the ones already present.